Messages across the app are raised with raw wxMessageBox calls. Each call repeats its caption, buttons and icon, and this dialog uses its own "Delivery Options" caption where the other windows use "Evalon". Every window should present warnings, errors and questions the same way, so their appearance and wording can be changed in one place.

In CDeliveryOptionsDlg::refuse, a rejected number field currently gets a wxMessageBox with the caption "Delivery Options", wxOK and wxICON_WARNING, parented to the dialog. Focus then returns to the field and its text is selected. The authoring frame, the help actions, the take-assessment frame and the results frame each make the same kind of call, with a hard-coded "Evalon" caption or a local kCaption constant. I am moving all of them onto a small helper, CHostMessages, with warning, error, information, confirm and show entry points. Captions, icons and button sets then come from one place instead of being copied into every window.

For this dialog, the call becomes CHostMessages::warning(problem, this), and the wx/msgdlg.h include is dropped. The warning probably now carries the shared caption rather than "Delivery Options". That is intended, but it is worth checking. The parent must remain this, and SetFocus and SelectAll must still run after the message returns. A test should confirm that refuse still reports the message as a warning and then hands focus back to the offending field.